The unit tests for channels, keys, options and frequency entry have grown long and repetitive. Many table cases check the same rule twice, such as both ends of a band that another case already covers, or the same kind of bad input. That makes the suite harder to read and maintain, and gives no extra confidence. Trim the frequency validation and commit tests to one case per distinct behaviour, keeping band limits, raster, rounding and invalid-input coverage, and keep the whole suite passing.

ValidateFrequencyTest runs a table of text, band index, expected display text and expected message. Several rows repeat what a neighbour already proves. Band 1 has "256.02" plus both ends, 220 and 280. 470 appears for both band 2 and band 3. Band 4 has its 600 upper end near an out-of-range 600.005 on band -1. "abc" sits alongside "-145" and "99999" as format errors. "145.5" with band -1 sits next to "600.005" with band -1. I drop the rows I judge redundant and keep the lower and upper edges of band 0, the raster failure "145.001", the just-outside-band rows, the band-mismatch row "145.5" on band 2, and the rounding block at the end.

The leading-space, "MHz"-suffix row is less clearly a duplicate, because it checks tolerant parsing. Before I drop it, I still need to check that this tolerance is pinned somewhere else. If it is not, the row should stay. A band -1 row that succeeds also goes, so only the failing "600.005" row covers band -1. That is worth a second look.

In CommitFrequencyTest, InvalidFrequencyKeepsTheWholeRow already loops over typos and checks that the row survives and that one message is recorded. The extra block about an empty ChannelTable checks that an invalid first frequency does not bring in default settings. I treat it as a narrower variant of the same rule and remove it, but I should confirm that the default-filling path on a first valid frequency is still tested. The rest of the suite gets the same tightening: channel codec cases are merged into one test, and key tests become round trips through fill and store.